Each shell backend (headless and X11) currently also acts as the Chromium engine's main-thread port. It does this only by passing calls through to its own loop, so the same forwarding code lives in both backends. The backend and the port should be separate things. The engine and embedders should reach the backend's loop directly, so each backend stops restating that interface.

Today HeadlessBackend and X11Backend both inherit browser::chromium::MainThreadPort next to NativeBackend. Each overrides watch, unwatch, post and schedule with one-line forwards to loop_, so the two copies must be kept in step with the port's interface by hand. The loop member already does this work. Because it can be bound to a MainThreadPort reference, it probably implements that interface itself. That means the backends can hand it out instead of wrapping it. I'll drop the base class and the overrides from both, and give each a nodiscard port() accessor that returns loop_ as a MainThreadPort reference.

Callers must then go through port(). That covers the ChromiumEngine construction in the X11 platform setup, the single-instance watch_readable there, X11Embedder's cross-thread post, and the headless tests. Convenience helpers like watch_readable must still be reachable through the port type; that still needs a check. The reference lives as long as the backend, which matches what the engine got before. The existing tests should keep pinning the same behaviour through port(): a callback unwatching itself, kNone registrations never firing, timer ordering, and timers ending with the loop.